Body parts and part collections reached from a MIME message object do not know which text code page the message is using. Text passing through a body part (file name, simple content, raw message, loaded text) is converted without regard to the message's mode. In the Unicode mode, non-ASCII file names and part contents come out garbled or get written in the wrong encoding. Every part, including nested parts and attachments, should convert text the same way its owning message does. Script authors can then rely on consistent Unicode handling throughout a message tree.

Right now a body part object holds a PartHolder with only the message and the parent PartList. MimeBodiesObject is built either over a multipart's children (from just the PartList) or over a message's attachments (from the AttachmentList, the MessageEntity and the IServer). Neither path carries any notion of the code page. The message object is also to convert its headers, subject and text through code_page(). The part objects, though, call ToNarrow and ToBstr with no code page and read the file name without its charset. So the part layer ignores whatever mode the message is in.

My fix is to have the message's TextCodePage ride along with the parts. PartHolder gets a code_page field documented as belonging to the owning message. Both MimeBodiesObject constructors and their CreateForChildren / CreateForAttachments factories take a Ref<TextCodePage> and store it in code_page_, so items enumerated from the collection can pass it into their holders. Another approach would be to walk back to the message through holder_.message each time text is converted. That fails because a children collection is built only from a PartList and has no message to reach. Passing a shared ref-counted object is also better than copying a UINT. If the message's mode can change later, every part probably sees the change, though that depends on how TextCodePage is built and still needs a look. The mail address objects get the same treatment in parallel.

Beyond this header, the call sites need updating. MimeBodyObject::get_MimeBodies forwards holder_.code_page. The message object passes its own page when it builds the attachments collection. Wherever a PartHolder is filled in, it must set the new field. The individual part methods then use CodePageOf(holder_.code_page): get_FileName decodes with the parameter charset, and get_SimpleContent uses the part's charset parameter. A null code_page has to be safe. I am assuming CodePageOf handles that, and I should confirm it.

Tests should check a few things. A non-ASCII file name set and read back through a nested part round-trips in the Unicode mode. Attachments reached through the message collection behave the same way. Children of a child inherit the page. The legacy mode keeps its current output.